Changing one camera group in a plan makes the document work out the bitrate decimals of every group again, because the shared number of decimals is taken from the whole plan each time it is asked for after an edit. On plans with many groups, every edit, undo and redo of a single group pays for all of them. The shared decimals should still be the most that any group needs, and should follow inserts, removals, changes and their undo. Only the group that was edited should be worked out again.

Today PlanDocument keeps figures_ beside plan_.groups and clears bitrateDecimals_ on edits. The next call to BitrateDecimals() then asks model::SharedBitrateDecimals for the whole plan, with plan_.groups and figures_. So after DoChange on one row, the decimals of every other group are worked out again even though none of them changed. figures_ already avoids this, since DoChange recalculates only its row, and the decimals can work the same way.

I keep a vector, decimals_, beside figures_, with one entry per group from model::BitrateDecimals(group, figures) worked out when that group's figures are. Reset fills it along with figures_. DoInsert builds the new entries beside the new figures and splices them in at the same position. DoRemove erases the same range. DoChange replaces only its row. BitrateDecimals() stays lazy, but it now takes the maximum over decimals_ starting from model::kLeastBitrateDecimals, so an empty plan still gets that least value. This only matches the old answer if SharedBitrateDecimals was effectively the maximum of the per-group values with that floor. I still need to check that in the model code before relying on it. An alternative is to adjust the cached maximum by the edited row's old and new values, but a removal or a decrease would still force a rescan, and scanning a vector of ints is cheap. So I keep the simple maximum.

The main thing to keep right is that decimals_ stays in step with figures_ and plan_.groups on every path, and that bitrateDecimals_ is reset wherever it is reset now. DoChange resets it visibly. I should make sure the insert and remove paths also invalidate it. The header needs the new member, and the file needs whatever header declares BitrateDecimals and kLeastBitrateDecimals.

A test should set up a plan with a small group, such as 8 domes, and take its decimals. It should then change that group to 48 cameras, a case that needs more decimals, and expect the document's value to equal that group's own value. Undo should restore the smaller value and redo the larger one. Inserting another small group should keep the larger value. Removing the large group should bring back the smaller one.